Message boxes and print dialogs open over the wrong window. When the report manager sits modal in front of the family menu, a box raised by a service that was made for the family menu (for example, the notice that temporary VEXO report files were deleted) centres on the menu behind it. The same happens with the print settings dialog and the header comment dialog: they open over the menu, or at its top left corner. Every such box or dialog should open centred over the window the person is actually working in, and on the screen when no suitable window is shown.

Today `QtUi::show` picks its parent from `m_parent`, or from the active window when no parent is set. If that parent is hidden or minimised, it falls back to the active window, or to none. `CentredMessageBox` then centres itself in its `showEvent`, either on the parent's window or on the primary screen. Nothing here looks at a modal window. A `QtUi` built for the family menu therefore centres on the menu even while the report manager is the modal window on top. The print settings form has the same flaw: `TPrntDefF::placeOverOwner` centres on `parentWidget()->window()`. The header comment dialog is moved to the top left of `m_parent`. Both parents are the family menu, not the window the print came from.

So I need one idea of "the window the person is working in", and every place that positions a dialog should use it. I will make it `WorkingWindow(dialog, fallback)`. It returns `QApplication::activeModalWidget()` when that widget is on screen and is not the dialog being placed. Otherwise it returns the fallback's window if that is on screen, and otherwise nothing. The dialog is excluded because the print settings form lives as long as the program. It may already be the modal widget when it is reopened, and it must not centre on itself. `QtUi::show` passes `nullptr` as the dialog, because its box does not exist yet. When `WorkingWindow` yields nothing, `show` keeps its old fallback to the active window.

Placement also has to work for dialogs other than `QMessageBox`. Subclassing, as `CentredMessageBox` does, only covers the box. `THdrCommF` and `TPrntDefF` are their own classes, and a wrapper subclass for each would be clumsy. So `CentreWhenShown(dialog, over)` installs a small event filter, parented to the dialog. At the first `Show` event it removes itself and sends the event to the dialog's own `event()` first. That ordering matters because a `QMessageBox` settles its final size during its show handling. Only after that does the filter move the dialog with `CentredBoxPosition` and consume the event. Then it schedules its own deletion. The target is held in a `QPointer`, so a window destroyed before the show is harmless. The target is also rechecked with `onScreen` at show time. If it is gone, hidden or minimised by then, the dialog centres on the available area of its own screen instead of the primary screen.

Removing the filter on the first show means the placement happens once per call. For the long-lived print settings form, `placeOverOwner` probably runs on each opening, which installs a fresh placer each time. I should confirm that. `placeOverOwner` still resizes to `m_size` first, and the placer reads the frame size at show time, so that resize is respected. In `QtUi::show` the box keeps `NoButton` at construction and plain text format, so only its position changes.

The header comment dialog changes from "top left of the parent" to centring over the working window. That is intended: it should appear over the window the print came from. The header declarations and the comment on the `QtUi` constructor need updating to describe the new order: the modal window on top first, then the parent, then the active window, then the screen.

A test should pin down the reported case. It should show a plain widget standing in for the menu, plus an application-modal `QDialog` owned by it at a different place. It should then raise a message through a `QtUi` made for the menu, and check that the box's centre lies within a couple of pixels of the dialog's frame centre. The existing `BoxPlace` cases for hidden and minimised owners must keep passing. They confirm that the screen fallback still holds when there is no modal window.